Result points are stored in hundredths of a point in a 16-bit field. A combined event's sub-event can score up to about 1,400 points, and that does not fit. Combined events should be scored from their marks automatically when an option is on. Points computed this way need to be told apart from points typed in by hand. Existing databases must pick up these fields and the wider points column on the next structure update, without losing rows or indexes.

The structure update runs as a chain of steps inside one transaction. One step adds the later fields that buildLaterAdditions lists. The table definition now declares RESULT.POINTS as a long with a default of 0, and it gains PtsCalc, plus AutoScore on OPTIONS. Databases created before this still have the old integer POINTS column with its 16-bit range check, so points in hundredths for a combined sub-event would be rejected as out of range. I append PtsCalc to RESULT and AutoScore to OPTIONS in the later additions. Then I add a step right after addFields that widens RESULT.POINTS from Integer to Long.

I use the widenIntegerField helper in the new table_rebuild header. Its test shows it keeps rows, defaults, indexes and field order, and it returns false when the field is already Long or is not a whole number. So running the step on an upgraded or freshly created database changes nothing. It lives in its own small function with a comment on why 16 bits fails, rather than inline in the step chain. It sits inside the existing step chain so a failure stops the update before commit.

A test should upgrade an old database and check that POINTS then accepts a value past the 16-bit range. It should check that the result indexes survive and that PtsCalc and AutoScore exist. It should also check that a second run of the update leaves everything as it was.